Retagging a movie file with the tag command throws away what was already there. Running `tag --title X` on a file whose tag holds a year writes a fresh tag that keeps only the new title and blanks the rest. Field options should change only the fields they name and keep the others from the file's existing tag. A lookup with --search should still replace all six fields, with field options overriding it. Cut values should be reported, and failures should name the file and give a reason. "-" should read file names from standard input, one per line.

Today RunTagCommand parses its own arguments with ParseArgs and fills one PlainTagFields. If --search is given, FillFromLookup fills it first; then the text options and the genre are set on it. The same fields go to every file through ConfirmReplaceTag, with the prompt answered OK, and SaveTag. Nothing is read from the file, so every field left unset is written empty. That is why a second `tag --title` wipes the year of the first tag. A title of 40 characters is also cut to 30 without a word.

The cause is that the written values never depend on the file. I want to start from the file's own tag instead. ValuesOfFile reads the last 128 bytes with ReadLastTagBytes. An untagged file starts from empty fields and no genre. I then lay the options over those values and write MovieTag::Render of the result with WriteTag. I could reuse ReadTagIntoFields into PlainTagFields, as show-tag did. But a genre number stored outside the list probably would not survive the trip through the genre field's item index, and I want it kept as stored. So the tag code works on MovieTagValues directly. A lookup still produces values through FillFieldsFromFilm and a PlainTagFields, so it matches what the tag editor does after a lookup. In that case all six fields come from the film, not from the file.

The options are converted once, before any file is touched. FieldOverrides holds each text already converted to Latin-1 and the genre index. An empty --genre means no genre (-1). An unknown genre is a UsageError that lists AllGenreNames. The lookup also runs once, before the loop. The new shared LookUp helper reports its outcome as a LookupEnd. On a list of matches I print the numbered titles and return ExitNotFound, and on a failure I return its exit code. The command now refuses to run when neither a field option nor --search is given, because writing nothing is surely a mistake. --pick without --search stays a usage error.

Truncation warnings come from the film values plus the overrides, checked against the tag_layout widths, and they are printed once. Values kept from a file's tag were read from fixed slots, so they already fit and need no check. Per file, an overlong path is still refused, now through the shared PathFits and ReportFileFailure, so the message reads "korvid-cli: FILE: ...". An IoError on a file shorter than MovieTag::Size bytes gets its size added, since error 22 alone says nothing. A FileOpenError gets the same prefix. One failing file does not stop the rest, and any failure makes the exit code ExitFailure.

Beyond this file, argument parsing moves out: RunTagCommand takes a TagOptions and an input stream. The common code loses ParseArgs, ParseIndex and ReportDownloadFailure and gains ExpandFileList, PathFits, ReportFileFailure and MessagePrefix. WorkFolder now takes a plain string. RunShowTagCommand leaves this file too, and its new home still needs wiring in wherever the commands are dispatched.

The tests should pin down several things. A second tag replaces the first in place and keeps the first tag's year. The warning for a 40-byte title reads "the tag keeps its first 30". A missing file and a 20-byte file each give the prefixed messages, the 20-byte one with the size note, while the other files are still tagged and the exit code is 3. Reading names from "-" should skip empty lines and drop a trailing CR.